Movies whose pictures use repeat_first_field can't be processed unless the whole movie is re-encoded. Without --whole they are refused, and the timing code assumes every picture lasts one frame. That makes subtitle event windows and display times drift on telecined or pulled-down material. Such movies should be accepted, with each picture's display time taken from the fields actually shown, so subtitles land on the right pictures.

Right now `seen_at` takes display index d to mean d frames after the lead. The event window code turns milliseconds into picture numbers with the same rate_num/rate_den arithmetic. Once a picture repeats a field, picture n is no longer shown n frames in, so every later time slips. The reader refuses repeat_first_field when the run isn't whole, presumably to avoid exactly this. The fix is to give the movie a display clock that counts fields where fields repeat, so `ticks_a_frame` is 2 there, and to store per picture the clock ticks before it is shown, plus one entry past the last. The clock comes from the shown pictures and not from the frame index the old formula used.

With that clock, `seen_at` converts through the fraction, and `shown_by` and `shown_from` do binary searches in place of the rounding divisions. `frames_shown_before` gives frame counts for callers that still think in frames. Past the last picture the clock extends one frame per picture. Times are capped so the products stay under 2^64. The subtitle renderer also has to run at the clock's rate and select by clock ticks. Tests should check a pulled-down stream against ffprobe's shown times.